The sensor firmware update tests check the progress box's changing text, but not its window title or informative text. When verification starts, the code sets the title and informative text again. If that step ever changed or dropped the "ZID Sensor Firmware Update" title or the "Do not disconnect." warning, no test would notice. The tests should confirm that the box keeps both through the updating and verifying stages, because users rely on that warning while the sensor is being written.

Right now ProgressRecorder::sample only appends box->text() each time the shown progress box is found. checkRun compares the story, the controller requests, the image files seen and the leftovers, but it never looks at the box's title or informative text. I want a second record that keeps the title, the stage and the informative text together. The text carries a changing count, so I strip trailing digits to get the stage name. I store "[title] stage informative" only when it differs from the last entry I stored. That gives one entry per stage, not one per event pass, and it stays independent of timing. Keeping it apart from m_samples leaves the existing sample expectations alone. clear() has to empty the new list too, because soaks drop samples between runs. The run wrapper needs a progressLabels() accessor that returns an empty list when there is no recorder.

In checkRun I derive the expected stages from what the run reaches. An "Updating Firmware..." entry is expected when storyTail contains the progress line. A "Verifying Firmware..." entry is expected when some request in requestsTail starts with 1103, which I match with QRegularExpression and so need its include. Runs that fail before either stage then expect an empty list. The header comments on checkRun and ProgressRecorder need updating to describe this.